The C++ sources in this project are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or operand, and others use a plain indent. Short constructors sit on one line with their initializer. Data tables are packed several entries to a row. Trailing comments are padded into columns, and include groups are ordered differently from file to file. This makes diffs noisy and review harder.

I want the number-text code, its fuzz checks, the load generator and the test helpers brought to one consistent layout. Behaviour, messages and data must stay exactly as they are.

Today the number-text source mixes several layouts. `NumberTextScanner` has its constructor and member initializer squeezed onto one line. `invalid_text_message` and `scientific_text` break their string concatenations early and continue on a new line. `decimal_shift` and `scaled` wrap inside a call, and `scaled` aligns the continuation under the opening parenthesis. `hidden_characters` is laid out four ranges per row with padding between them. The lambda passed to `std::lower_bound` in `is_hidden` is aligned far to the right under the first argument. None of this is wrong, but the other sources do much the same thing in slightly different ways, so nothing reads as one style.

The cause is that formatting has not been done by one agreed rule set. What I want is one rule set applied mechanically everywhere. That means a longer line limit so short expressions stay on one line, and a fixed four-space continuation indent instead of alignment to brackets or operators. It also means each constructor initializer on its own line with the body braces below, braced initializer lists that end in a trailing comma with one element per line once they wrap, and no column padding before trailing comments. I prefer running the formatter over the whole tree to touching up files one at a time. A partial pass would leave the very inconsistency I am trying to remove, and the next edit to an untouched file would drag in unrelated reflow.

Includes need the same treatment. The fuzz check currently lists `calc/number_text.h` together with its local headers; it should sit in a group of its own after them. In the load generator, `<ctime>` is out of alphabetical order. In the child-process helper, the POSIX headers `<poll.h>` and `<unistd.h>` are interleaved with the C++ standard headers, and a stray blank line trails the end of the file. Reordering includes is the one part of this that can change whether code compiles. If any header quietly relies on another being included first, the build will expose it. I have to build everything and not just trust the reflow.

The edge cases are about keeping meaning intact while the layout moves. `hidden_characters` is searched with `std::lower_bound` against each range's `last`. It must keep all 23 ranges in ascending order, and splitting it one range per line must not drop or reorder any of them. I will compare the values in order. The Cyrillic message text in `invalid_text_message` and the quoted separators must stay byte-identical, because tests and users match on them. The long nested ternary in the fuzz check's `unescaped` only shifts its indentation. Its conditions and the digit counts 4, 8 and 2 are unchanged, and the final fallback to 0 stays in place. Operator precedence in the reflowed concatenations and the `allowed` tolerance expression is untouched, since only whitespace and line breaks change.

Beyond this file, the fuzz check, the arbitrary-precision helper in the writer, the load generator and the child-process test helper get the same pass. The short `bit` accessor in `WholeNumber` collapses to one line, and a wrapped `printf` argument list and a `write` comparison adopt the plain continuation indent. If the project keeps a formatter configuration, it probably needs updating to match these rules. Otherwise the next run would undo them, which I still need to look at.

For testing, nothing new needs to be asserted about behaviour. The existing unit tests, the fuzz targets and the load generator should build and pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further changes, so the layout stays pinned from here on.